The main window's code is hard to follow. Its buttons, child windows and entry points have terse names whose meaning is unclear, such as cmdGo_, frmResult_, Form_Load and cmdGo_Click. Its widget object names are string literals typed in place. The inventory-opening callback also takes a drive argument that nothing uses.

I want descriptive names throughout, with object names coming from one shared definition that tests and tools can rely on, and no unused parameter. Behaviour must not change. Start-up also needs a note explaining why it carries on whatever the table loaders report.

At present, MainWindow's constructor builds two push buttons, cmdGo_ and cmdResult_, plus a WorkingWindow in frmWorking_ and a ResultWindow in frmResult_. It gives the window and each button an object name from a QStringLiteral written inline. The public entry points are Form_Load, cmdGo_Click and cmdResult_Click, and test code and the screenshot tool call them by those names. None of these names says what the thing does. A reader has to open the body to learn that cmdGo_Click runs a whole calculation under the hourglass, or that Form_Load sets the current folder, loads the two tables and runs the inventory chooser.

OpenInventory takes drive, folder and file, but the drive is commented out and ignored. The code itself says why: the program folder path names its drive, so QDir::setCurrent makes both current. The parameter only makes the callback wider than it needs to be.

I am renaming by role rather than wrapping the old names. The buttons become calculateButton_ and showResultButton_, and the windows become workingWindow_ and resultWindow_. Start-up becomes StartUp, and the handlers become OnCalculateClicked and OnShowResultClicked. The local chooser in StartUp becomes chooser. The header comment that refers to "as in Form_Load" must follow the rename. I could have left the object-name literals in place and only renamed the members. But those strings are what findChild lookups in tests match against, so a literal repeated in several places can drift. I am moving the window and button names into a shared names header that the chooser dialog also uses for its own widgets. I still need to check that the values stay what existing lookups expect, or update those lookups along with them. The screenshot tool still finds the result window by "frmResult", so I should leave ResultWindow's naming alone here.

Dropping the drive parameter changes OpenInventory's signature. The std::bind_front callback handed to ChooseInventoryDialog must then match a two-argument type, so the dialog's OpenInventory callback type and its call site probably need the same change. I also want to add a comment on the Guarded block in StartUp. It deliberately ignores what LoadFeatures and LoadDiacritics return: Cancel in the missing-file box only leaves that table empty, an inventory without diacritics needs no diacritic table, and Exit Program in the chooser remains the way out. Without that note, a later reader might "fix" the ignored return values and change start-up behaviour.

Everything else must behave exactly as before. The show-result button starts disabled. After a calculation it is enabled only when result.searched is true. The result window hides when there was no search, and it refreshes when it is already visible. EndProgram still closes the result window before the main window, and ended_ still stops StartUp from ending the program twice. I am not touching any control flow, only names, so I need to watch for any caller still using the old member or method names. The screenshot tool and the GUI tests have to switch to the new method names in the same step.

A test should check that StartUp still returns true once an inventory opens, and false with the window closed after Exit Program. The buttons should be found by the shared names. The show-result button should be disabled before the first OnCalculateClicked and enabled afterwards when a search ran. OnShowResultClicked should bring up the result window. Choosing a file in the chooser should still set the window title and InventoryDir now that the drive argument is gone.